When the preferences folder's path holds bytes that are not UTF-8, the program loses track of it. It keys its one-copy guard on the wrong name, and settings and best scores point at a folder that does not exist. Preferences and the single-instance check should work for any folder name the system accepts.

Right now Main gets DesktopPreferencesFolder() as a QString. It creates the folder with QDir().mkpath and canonicalises it through QFileInfo, falling back to the raw text when the canonical path comes back empty. It then passes that text to OneCopy::Claim, which hashes key.toUtf8(). DesktopPreferencesFolder itself comes from QStandardPaths, which decodes the path. A name that is not UTF-8 gets replacement characters and stops naming the real folder. So mkpath can build a different directory, canonicalFilePath can fail, and the one-copy key can differ from the folder actually in use.

I want to carry the folder as raw bytes from start to end. DesktopPreferencesFolder will read XDG_CONFIG_HOME or HOME with qgetenv. OneCopy::Claim will take the bytes and hash them directly. In Main I replace the QDir/QFileInfo calls with byte-level helpers in save_file, MakeFolders and CanonicalPath, which probably do the fallback to the given path themselves; I still need to check that. QtFolders::Preferences has to return bytes as well, and QSettings needs a way to reach a folder whose name has no text form. A test should confirm that two starts on a non-UTF-8 folder share one key and that the folder gets created under its exact byte name.